The fleet search decides on its own what counts as a blank: any byte up to 0x20, or 0x7F. The rest of the program probably uses a shared definition, so a search text can be split or trimmed differently from the same text elsewhere. Search should find word breaks and trim its text exactly as the shared definition does, so all parts of the program agree.

Today the search code has an inline IsBlank in the header that tests one byte against 0x20 and 0x7F. A local TrimBlanks uses it, and SearchWords uses it twice: once to skip runs of blanks between words, once to find the end of an unquoted word. Because the test is per byte, it cannot see a blank that takes more than one byte in UTF-8, and it can disagree with whatever the Korvane layer counts as blank. I want to drop the local definition and the local trim and use Korvane::TrimBlanks and Korvane::BlankAt from Korvane/Blanks.h. The header comment for SearchWords should point there, and TSearchQuery should trim with the Korvane version. I am not keeping a search-only copy, because two definitions drifting apart is the problem itself.

BlankAt gives the length of the blank at a position, or 0. So the skip loop advances by that length and depends on it returning 0 at the end of the text, before the at == size check. An unquoted word still advances one byte at a time until BlankAt reports a blank. I need to confirm that BlankAt returns 0 inside a multi-byte character, or a word could split in the middle of one. Any other users of the removed IsBlank or fleet TrimBlanks, including the quoted-word branch, need a look. Tests should cover splitting at a multi-byte blank, leading and trailing blanks, a text made only of blanks, and quoted words that keep their inner blanks.